Preparing a sorted listing for a large entity blocks the main thread. prepareSortedListing sorts every live record there and then, so a list of many thousands of movies stalls the interface for the whole sort, even though the caller only wants the order ready before it is needed. Large entities should be sorted in the background so the call returns at once, and a later fetch should use that result. The order must be exactly the one a direct sort gives, ties included, also when read in reverse. A result that no longer matches the data must never be used.

Today ContextState::sortedListing drops the entity's listings whose version is stale. It reuses a listing with the same keys, or it reverses one with the opposite keys through reverseKeepingTies(order, keys). Failing both, it collects the non-deleted records and calls sortRecords. prepareSortedListing just calls sortedListing and reports sortedNow, so all the comparing and flattening of a big entity happens on the caller's thread. Nothing can be handed to a worker as things stand, because the sort reads live ManagedObjects that the main thread keeps changing.

My plan is to sort a snapshot instead. snapshotKeys flattens the keys of the collected records into something the worker owns, and sortSnapshot returns SortedPlaces: indices into the records vector plus tie flags. I park the records, the keys, the entity's version and the future in an optional ListingAside on ContextState. Only one can be pending at a time. When a second entity or key set asks while one is pending, prepareListing simply answers true ("not held yet") and starts nothing. Below 5000 records I sort on the spot, since a small sort finishes in about the time a worker needs to start. If snapshotKeys declines the keys, I also fall back to sortedListing. If std::async throws std::system_error because no thread is available, I fall back the same way.

Taking the result in happens at two points. prepareListing checks the future with a zero wait_for and takes it in when it is ready. sortedListing waits for it when the pending job matches the entity, the version and the keys, or their reverse when oneDirection holds, because waiting on a sort already in progress beats starting a new one. takeInAside discards the result if the version moved on or a matching listing is already held. Otherwise it rebuilds the order by moving records out by place and stores it through a new keepListing. keepListing takes over the eviction that sortedListing used to do inline, so the kMaxListings cap applies to both paths. The std::future from async blocks in its destructor, so a pending sort is joined when the state goes away. That is worth a comment on the member.

Ties are the subtle part. reverseKeepingTies currently recomputes equality from the live records by keys. An order that came from a snapshot should not be reversed using the live data, and the worker has already done the comparisons. So SortedListing gains a tied vector. sortRecords fills it through an out-parameter: all true for empty keys, from equalKeys in the long-key path, and from the shared sortFlat otherwise. Reversal then uses tied instead of keys, and the opposite listing's flags carry over to the new listing.

holdsListing becomes the single place that answers "is this order, or its reverse, current", and prepareListing returns false only when it is true. ManagedObjectContext::prepareSortedListing forwards to prepareListing. Separately, writeSmallCovers has to follow the cover slot's new layout: the small copy and the bytes now live inside slot.loaded, so both are read from there.

Tests should pin several things down. prepareSortedListing stays true while a large sort is pending and becomes false once it is taken in. The taken-in order equals a direct sort, including stable ties and the descending reverse. An edit made while the worker runs leads to the stale result being discarded and a fresh sort, never to the old order being returned. A small entity still sorts immediately and reports that it did.